A new task always fetches its page as plain HTML. Pages that build their content with scripts therefore yield nothing useful to watch. The New Task dialog should offer to run the page's scripts through the page renderer before grabbing the text. Where the renderer's engine cannot start, the choice should be withheld, with a note on what to install.

Right now on_action_New_Task_triggered opens DialogNewTask, waits for it to be accepted, and passes dialog.taskOptions() straight to createTask. Nothing in the flow asks whether the page needs a browser engine. The dialog needs a "run scripts" checkbox, plus a way to turn it off with a reason. Before exec, I'll seed it from core.renderer()'s isAvailable() and unavailableReason(). Checking whether the engine actually starts can take time, so I'll connect engineChecked to the dialog and call probeEngine(). If the probe answers while the dialog is open, the box updates. The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it is dropped when the dialog goes away. On accept, I copy the options and add Task::scriptsOption() as "1" when runScripts() is true.

One edge case is a box ticked before the renderer turns out to be missing. setScriptsAvailable(false) has to clear it. runScripts() also has to require the box to be enabled. Tests should cover: off by default, Alt+S toggling it, Alt+S doing nothing when the renderer is missing, and the original tooltip coming back once the box is offered again.